The session core's public interface is hard to read and too open. Its commands have opaque names in mixed styles, such as Creat, Editing, Start, NextV, EndTest, nextvopros, predvopros and SaveAll, and the run state's fields are capitalised (RangeFound, Score). It also hands any caller writable access to the document and the run state, so windows and tools can change session internals directly. I want clear, consistently cased names and read-only public accessors. The benchmark harness must keep timing the same work (loading, saving, paging, answering) and keep its checks.

This harness times the core without the windows. coreLoad calls beginRun and then Start on the shared run session. coreEditor calls beginEditing, editorOpened and Editing. coreSave calls SaveAll. corePage walks back with predvopros untimed, then times nextvopros across the questions. coreAnswers resets the run by assigning a fresh RunState through session.run() and setting document().currentQuestion to 1. It then times NextV(1) for every question and EndTest. answerAll checks run().RangeFound. All of this relies on names the header is dropping and on the non-const document() and run() overloads.

The header is renaming the commands. Start becomes loadForRun, Editing becomes loadForEditing, SaveAll becomes saveTest, nextvopros and predvopros become nextQuestion and previousQuestion, and NextV and EndTest become answer and chooseResult. RunState's fields move to lower camel case, so RangeFound becomes rangeFound and Score becomes score. The mutable accessors go away, so every call here has to follow. Most of it is a plain rename with the same arguments and return values: saveTest still returns Saved, nextQuestion still returns bool, chooseResult still tells whether a result was found.

The harder part is coreAnswers, which needs to rewind a session that has already loaded its test. Keeping the non-const accessors would undo the point of the change. Calling beginRun looks tempting, but it does more than reset the question and the score. It clears the pressed buttons and the finished flag and raises a change. Its comment also says a run gets no answers until its test has loaded, so calling it on an already-loaded session would probably block answer() entirely. A plain method on Session that resets the run would just be another public way in. So I'll add a small qv::SessionSetUp with static accessors that return the run and the document writable. Its header is included only where setup is needed, which makes each such write visible. It probably has to be a friend of Session, and that needs a look.

The reset and the backward walk must stay outside the timed span, as they are now, so the numbers stay comparable. The session's other callers need the same renames: the forms, the unit tests, and any code that reads RunState fields. Each needs checking separately.

For testing, the harness's own checks should still pass. After loading for editing, the document holds the full question count and the first question's text. Paging forward ends on the last question with its text. The answered run finds a result with more than one line. answerAll still sees rangeFound and a non-empty result memo. The unit tests keep pinning the button-count rule and the question limit under the new names.